The fax page editor's seal and text-note commands are always disabled. Users can crop and undo, but they cannot press an electronic seal onto a received fax or type a note onto a page. The toolbar shows both buttons and neither does anything. Both should work. Pressing a seal should ask for the password, let the user pick a seal, place it on the page and record the press in the stamp log. The text tool should let the user type a note and stamp it where they click, on bilevel pages only, and a refusal should come with a clear message.

The editor header today knows about the stamp that moves over the page: a `PageStamp`, a working page, a stamp base, an undo page, and `EndStamp`, which keeps the stamped working page. It also holds a `textTool_` flag. What it lacks is any operation that actually puts something on the page. The view gates `C::Seal` and `C::TextNote` behind a `kAnnotationToolsBuilt` constant that is false, so nothing upstream needs these operations yet. That gate is where the feature stops, and the editor has to supply the operations behind it.

I want the editor to own every change to the page, with the view only converting coordinates and running dialogs. There are five operations. `PlaceStamp(x, y)` clamps negative coordinates to 0 and resamples the stamp to the stamp rectangle unless that rectangle is empty. On a double-height page it halves the height and the y position. It stamps onto a clean copy of the base, so that re-placing while tracking never piles up earlier impressions. `ToggleTextTool` refuses pages that are not 1 bit per pixel, shows "原图像不是二值图像" and leaves the tool unchanged. `StartTextNote` renders into a white 1-bit image sized as length × character width by line height, then places it with the undo page set to the page before the note. The length comes in GBK bytes, because the dialog measures it that way. `OpenSeal` opens the seal image through a private plain copy so the user's seal file is never changed. It makes the stamp base and undo page into copies of the working page; a private `startStamp()` helper does that, since both text and seal need it. `PressSeal` places the seal at its own size, moving it back inside the page where it would reach past an edge. It then marks the pages modified and appends to the log. A log failure is reported, but the seal stays on the page, because losing the user's press over a log write would be worse. `sealPath_` remembers which seal was opened.

I put the messages into `FaxViewText` beside the save message so the tests can match them exactly. The markup code comes from pixmend's `ImageMarkup.h`. A small `TextNote` struct carries what the word dialog returns, so the editor stays free of Qt types.

On the view side, the gate goes away, the commands are routed, and the dialogs run through the prompter. The seal's first point is computed from the viewport after scrolling to the bottom right. The shared test window moves into a header so other tests can reuse it.

The tests should check the following. Seal and text are enabled when a page is shown and disabled when the view is empty or crop is on. The text tool is refused on a colour page. A pressed seal lands inside the page, is not written to the seal BMP, and shows up in the log. A failing log still leaves the seal on the page. A text note can be undone back to the page as it was before the note.